The test helpers for the private PulseAudio server and the private JACK server each carry their own copy of two pieces of logic. One reads the tail of the server's log when start-up fails. The other overrides environment variables for the test process and restores them on Stop. The two copies are identical and easy to let drift apart. I want this logic shared in one place, with no change in behaviour.

Today PulseAudioServer::Start, when the child has died, opens home + "/server.log", reads all of it, and keeps the last 400 characters in why_. PrivateJackServer::Start does the same with its log. Both UseInThisProcess methods walk ClientEnvironment(). The first time they touch a name they record its old value in savedEnv_, with an empty string if it was unset, and then call setenv. Both Stop methods put those values back and clear the map. Because of that empty-string convention, a variable that was set to an empty value gets unset instead of restored. I leave that behaviour as it is.

I'll add FileTail(path, bytes) next to RunToEnd in the ChildProcess support code, since both servers already include that header. I'll also add a small EnvironmentOverride member with Set and Restore to replace the savedEnv_ maps. A member object keeps the "save only the first original value" rule and the restore-on-Stop step together, which is better than writing two more free functions. The headers need the new include. The JACK file can probably drop <cstdlib>, but that still needs a look. Tests should check three things. Repeated Set calls still restore the original value. Restore clears its state so it can be used again. FileTail handles a missing file, a file shorter than the limit, and a file longer than the limit.